When a disc in the drive cannot be written, the Qt front end only shows a generic warning box with Retry and Cancel. Users need a proper dialog for this situation, where they can prepare or replace the disc and then retry. The choice should be recorded in the log, because backups now burn archive pieces to disc.

Right now QtFrontEnd::ShowFormatDisc builds a sentence that names the drive and passes it to ShowUserMessage with MB_RETRYCANCEL | MB_ICONWARNING. It returns true only when the answer is IDRETRY. That was acceptable while the backup run wrote discs only through the file system. The run is now gaining real burning: pieces go into a burning folder and are burned in sessions. So this prompt matters more, and a plain message box cannot offer anything beyond the text. I'll construct a dedicated format-disc dialog from the front end, the drive path and QApplication::activeWindow() as parent. Retry is true only when exec() returns the dialog's retry code.

Closing the dialog any other way counts as Cancel, which keeps the current behaviour. I'll log "Format CD or DVD: Retry" or "Cancel" through LogMessage, which needs the Log header, so an unattended or failed burn can be traced. The dialog class itself still has to be written in the ui media folder. A test should check that Cancel or closing gives false and that the log line names the choice.